When the JSON output on stdout is piped to a reader that quits early, the tool keeps writing lines into the broken pipe and never notices. It should stop writing JSON and wind down as an interruption, with a fitting exit code rather than always 130.

Today JsonLine prints each object to stdout and calls fflush, but ignores the result. When the reader has gone away, every later line fails the same way and the tool never learns that its consumer left. Interrupted also hard-codes exit 130 in the result line, which suits Ctrl-C but not other ways of being stopped. I will record the first fflush failure whose errno is EPIPE in a member flag, stdoutClosed_. After that, JsonLine returns early, and the one-time OutputClosed() hook, probably declared in Platform.h, gets the chance to start the shutdown.

Interrupted will take the exit code from its caller. Every call site needs that argument, and the signal handler should keep passing 130. One edge case: once the flag is set, Interrupted's own JSON result line is skipped too, so only the human line reports how far the run got. A test should close the read end early and check three things: JSON writing stops, OutputClosed fires only once, and the process exits with the code it was given.